A frequency read from a damaged store can be NaN, infinite or absurdly large. Turning it into the panel's digit display text must then never throw and never give empty text, so a bad stored value cannot stop the panel from starting.

The display text is built for real tuning frequencies: three integer digits, a separator, and one to three decimals. The existing test pins this, for example 103.3 with an Arabic separator. Nothing checks what DigitDisplayText does with a value that is not a frequency at all. NaN, infinity, 1e300 or -1e300 probably break the digit split, either through a conversion or width assumption that throws or through text that comes out empty.

Malformed values in the store are now meant to cost only themselves, and the panel should still start. So the formatting step has to tolerate such inputs as well as the settings loader does, and not rely on the loader always catching them first. I want a unit test here rather than only the panel test. It should loop over NaN, positive infinity, 1e300 and -1e300 with a "," separator, expect no throw and non-empty text, and stream the value so a failure shows which input broke. That test needs the limits header for these values.